When the serial port is closed, any last read of bytes the device still holds may fail. Today that failure is silently swallowed, so the received capture can be incomplete with nobody told. Callers need to learn of the loss. The app should then note it and exit with an incomplete-log code.

Right now TVaComm::ClosePort returns nothing. It calls link_->StopDelivery(), which on Linux polls the descriptor and, if there is input, runs OnReady inside a catch-all. A failing last read is dropped there, and the bytes go with it. TForm1::FormClose wraps ClosePort in its own try/catch(...) but can never learn of that read, so the exit code only reflects log_kept_in_full(). I don't want ClosePort to throw instead, because the destructor and the form must keep closing. So I'll have StopDelivery return a Status carrying the exception text, and pass it up from ClosePort once the link has been reset and cleared. The port is always closed, whatever comes back.

Edge cases: no link, or a re-entrant close while closing_ is set, return success. OpenPort should throw SerialError if its preliminary close fails. The destructor discards the result. FormClose should note the loss and set kExitLogIncomplete. Existing tests should expect success. A new test should force a read failure by dup2-ing a directory onto the port's descriptor. It should check that the returned error text mentions "Read error", that the port is inactive afterwards, and that a second close succeeds.